When a file cannot be read or written, the player only sees a bare message such as "Cannot write" and the path. There is no reason given: denied access, in use, too large, not a plain file. Reports should name the action, the file and the cause. Callers that read a whole file also need that file's state from the same open, without a second, racy stat.

Today ReadWholeFile in the header takes only a path. It opens the file, reads it all, and throws EInOutError with "Cannot open" or "Cannot read" plus the path. The exception carries no errno, so any report built from it cannot say why the read failed. Some callers also want the file's stat, probably to stamp the dictionary as it was read. A separate stat on the path can disagree with the bytes that were actually read. So I add an optional struct stat* parameter, defaulted to nullptr so existing callers compile unchanged. The header then needs sys/stat.h. In the source, fstat runs on the same descriptor before the read. If fstat fails, that counts as a read failure.

The errno has to be captured before close, because close can overwrite it. That saved value goes into the exception through FaultOf, along with TFileAction::Read and the path. The other raisers of EInOutError gain the same action, path and fault fields, and the save report moves from SaveFailedText to FailureMessage. A test should check three things. Opening a missing file gives the matching fault. A caller that passes no state behaves as before. When a state is passed, it matches the file that was read.